When one of the frame-selection parameterized cases fails, or when the tests are listed, the case is hard to identify. The parameter is a plain struct of an XML fragment, a loop flag, a time and an expected index. Without a printer for it, GoogleTest probably shows it only as an opaque byte dump. The table is also hard to scan: the fragments hide behind named constants or long inline XML. I want each case to read as its frame lengths, whether it loops, and the time, both in the table and in test output. The same cases should still be covered.

Today FrameCase carries a `frames` string of raw XML. The test pastes it between an opening `<animation loop='...'>` tag and a closing tag, then checks `FrameIndex` against the expected frame. Most rows point at one of three constants, kThree, kSecondEmpty or kAllEmpty; the rest spell out `<frame/><frame/>` inline. There is no PrintTo overload for FrameCase. When GoogleTest reports a parameter, it probably falls back to dumping the struct's bytes. A failure then says which index failed but not which animation or time, and you have to count rows in the table to find it.

The real content of each case is just a list of frame lengths plus the loop flag and the time, so I want the table written in those terms. I'll make the field a short text of lengths in milliseconds separated by spaces, such as "100 200 300", and rename it to `lengths`. A frame that has no length attribute at all needs a way to be written, because the default-length rule is one of the behaviours under test. I'll use "-" for it, since "0" already means an explicit zero length. The test body builds the XML itself. It reads the lengths from an istringstream, one token at a time, and emits `<frame/>` for "-" or `<frame length='N'/>` for anything else, then closes the animation. The three constants go away because each case now states its own frames inline.

I could instead keep the XML in the parameter and only add a printer. But the printed form would be full of tags and quotes, which is exactly the noise I want gone, and the table would still be hard to read. A custom name generator for INSTANTIATE_TEST_SUITE_P is another option. Test names, though, may contain only letters, digits and underscores, so spaces and dashes would need mangling. A PrintTo overload keeps the indexed names and makes the parameter description readable, which is enough.

PrintTo will write the lengths, then " looping" or " once", then " at " and the time. It has to sit next to FrameCase so GoogleTest finds it by argument-dependent lookup. I'll add the headers the new code relies on: ostream for the printer and sstream for splitting the lengths. I'm also doing the same for the keyframe time cases, whose printer strips quotes from the attribute text, so the two suites read alike.

The cases themselves must stay the same. Three frames of 100, 200 and 300 ms are checked looping, with wrap-around at 600 and the maximum 32-bit time 4294967295u, and played once, where the last frame is held. There is a zero-length second frame and an all-zero animation, both looping and not, and two frames without a length attribute at 9, 10 and 21 ms. The expected indices don't change. The translation only has to produce XML equivalent to the old fragments: "100 0" must give `length='100'` then `length='0'`, and "- -" must give two bare frames. The loop attribute is still written as 'true' or 'false'.

What the tests pin down is unchanged: the frame shown at each time for looping and one-shot playback, that zero-length frames are never chosen, and that a frame without a length lasts 10 ms. I'll check that the suite still registers the same number of cases, and that the listing now shows descriptions like "100 200 300 looping at 600" rather than byte dumps.